The test suite carries a number of tests that only check an object hands back the values it was built with, such as an NSEvent made by message returning its type, flags, characters and location. These round-trip tests add upkeep and noise without guarding behaviour that matters. I want them dropped so the suite focuses on behaviour, like an event finding its window through the application.

In this file, the `KeepsWhatItWasMadeWith` test builds a key event through `msg_send` with the full `keyEventWithType:...keyCode:` selector. It then asserts that type, modifier flags, window number, characters, characters ignoring modifiers, repeat flag, the location's x coordinate and timestamp read back unchanged. The comment says it is made by message so the selector and its encoding are checked too. Still, the test mostly checks that stored fields are stored. The same kind of test shows up across the suite for NSMenuItem, NSImage, NSGraphicsContext, NSView, NSButton, NSBox and the status item, so I am clearing them together rather than one at a time.

I am deleting the test outright rather than trimming it down to the selector-encoding part. Events made by message probably already get built along the runtime's real paths in the behaviour tests, though I still need to confirm that. The remaining tests in this file, starting with `FindsItsWindowThroughTheApplication`, stay as they are. After the removal I should check whether any includes or helpers, such as `units_of`, are now unused here. I also need to confirm the file still builds and the remaining NSEvent tests pass. No new test is needed, since nothing in behaviour changes.